When a msg_queue cannot be built because one of its parts fails (for example, memory runs out), callers get whatever exception that part happened to throw. Construction failures should always surface as one std::runtime_error reading "msg_queue init error", so callers can catch and report them consistently.

Today the msg_queue constructor sets high_water_ and low_water_ in its initializer list and builds the not_full_ and not_empty_ conditions on lock_. The lock and the two conditions are probably the parts that can allocate. If any of them throws, the exception leaves the constructor unchanged, so its type and text depend on which member failed. I want a single, predictable failure. A function-try-block around the constructor is the natural fit. It is the only way to catch exceptions thrown from the member initializer list. Wrapping a body would miss them, because the initializer list runs before the body. Its catch clause cannot return normally and must rethrow something, which matches what I want. I catch everything and throw std::runtime_error("msg_queue init error"). The header then needs <stdexcept>, and the constructor comment should say it throws that error.

The test should use the shared allocation-failure helper to fail the n-th allocation for increasing n while a default queue is constructed. For every n where the failure actually happened inside construction, it should expect exactly that runtime_error text. The loop stops once construction completes before the n-th allocation, and the test also requires that at least one failure was observed.